Our benchmark programs each carry their own copy of the same setup code. Each has a fixture that makes a temporary application folder with empty Data/Quiz and Data/CourseGrade folders and installs the app delegate. Two of them fill the quiz folder with thousands of session files in nearly identical ways. Several repeat the same main that runs offscreen under a QApplication. The copies have already drifted, for example in the file names they write and in how they build paths. I want one shared home for this setup so that every benchmark starts from the same folder and the same session files.

Right now there are two copies of the Fixture struct, one in the report benchmarks and one in the store benchmarks. Each makes a QTemporaryDir, builds an Orvenda_AppDelegate on its path, registers it, and creates Data/Quiz and Data/CourseGrade. Only the store copy has home() with a trailing slash, so the report benchmarks glue "/report.pdf" onto dir.path() by hand. Filling the session folder is also written twice. Both versions seed one file through TovQuizXmlDatabase::addQuizWithName with benchSession(30, 10), read its bytes, delete it, and write copies. The store version writes identical files named "Session %1 2012-03-23T14:07:09.xml". The report version names them "Session %1.xml" and rewrites the date and the "Week 3 &amp; review" title in each file, so that sorting and filtering have work to do.

I'll move all of this into the header that already holds benchSession. BenchFolder takes over the fixture and keeps home(). fillSessionFolder takes the home folder and a count, plus an optional std::function that gets the index and the file's bytes. That callback is enough for the report benchmark's per-file date and title changes, and the store benchmark passes nothing. I'd rather have one generator with a hook than two generators, because the shared part is the seeding, and that is where drift hurts. File names will follow the store version for both. The report benchmark rewrites only the contents, so its list should still sort on the rewritten dates, though I should check that the list doesn't read dates from file names. The repeated main becomes runGuiBenchmarks, which sets QT_QPA_PLATFORM to offscreen only when it isn't already set, then creates a QApplication before benchmark::Initialize.

The header needs its includes now: the app delegate, the XML database, the QDir, QFile and QTemporaryDir headers, QApplication, benchmark and functional. The call sites change to BenchFolder and to home() + "report.pdf" without the leading slash. The old includes in those files may be left over and need a look. Checking that the numbers match before and after confirms the move changed nothing.